The header declaring Image and Canvas does not match the project's formatting style. The public and private access specifiers sit flush with the class keyword instead of being indented. ORoundRect's declaration is wrapped across two lines even though it fits within the column limit. I want the header to match what the formatter produces, so that running it leaves the file unchanged and formatting churn stays out of later reviews.

Today the access labels in Image and Canvas (`public:` and `private:`) start at column zero. The members under them are indented four spaces. The project's formatter settings probably ask for a two-space offset on access modifiers, so every one of those labels becomes a diff whenever someone runs the formatter. ORoundRect is split so that its trailing `double t` sits on a continuation line. Joined, the full signature fits on one line, and the formatter would put it back together. OLine stays wrapped because its parameter list is longer and does not fit.

This is purely whitespace. No declaration, default argument, member or comment changes, so behaviour and ABI are untouched and nothing needs a new test. The right check is to run the formatter over the file afterwards and confirm it produces no edits. I'm matching the formatter's output rather than changing the formatter configuration because the other headers probably already follow the indented style. I still need to look at whether other headers or sources in the project carry the same flush-left labels and should be reformatted alongside this one. A build should also confirm nothing was disturbed.